Exporting the worklist file should never leave stray files in the operator's folder, and it should not risk the export's data being readable by others. Today, if the program dies partway through an export, the half-written temporary copy stays beside the worklist file, and nothing ever removes it. The temporary copy also starts out with whatever mode the umask gives it and is only narrowed afterwards. The export should still replace the old file only when the new one is complete, and it should still report a full disk and other write failures as distinct errors.

Right now `WorklistFileWriter::write` encodes the lines and hands them to a `QSaveFile`. That class opens a temporary file, sets `OwnerFileMode` on it, writes, and commits. When a step fails, the temporary file goes away with the object and the old worklist stays. When the process dies before the commit, the temporary file is left behind. Because the mode is set only after `open`, the file exists for a moment under the umask's mode. Settings, service copies, report templates and factory template restores all use the same pattern, so I am moving all of them to one shared whole-file writer. It creates the temporary with `O_EXCL`, `O_NOFOLLOW` and owner-only mode and `fchmod`s it. It reports a `Failure` that carries errno's text and a `diskFull` flag for `ENOSPC`/`EDQUOT`.

Cleaning up leftovers at startup does not work for the worklist, because its folder is chosen by the operator and the program does not know it then. So `write` clears leftovers of this particular file name just before writing. I match only that name, followed by the temporary mark, six alphanumerics and an optional journal suffix, so unrelated files in the folder stay put. This probably relies on only one copy of the program exporting at a time, and I should confirm that assumption holds.

The error path keeps its shape. The old file stays as it was. A full disk is detected either from the failure's flag or from `QStorageInfo` showing less room than the content needs. The message now uses `failure->reason` in place of `errorString()`. Tests should check several things: a successful write leaves no temporary file; a stale temporary for this name is removed while similar names are not; the written file's mode is owner-only; and a failing write leaves the old content and raises `DiskFull` or `FileAccess` as appropriate.